Outcomes of a note that were learned somewhere other than the running copy that sent it are told only at the next login, and only for copies of this computer that have already ended. A copy that is still running never hears about them. A control screen on the same computer also suppresses them. Separately, a send's receipt reaches the row only with the outcome, so a copy killed while waiting leaves recovery with nothing but a 217. The running program should learn each outcome once, and every send's receipt should be kept as soon as the authority gives it.

Today, when a row is settled by someone other than the copy that sent it, `AnotarDesfechoParaQuemEnviou` writes a notice through `GravarAviso`. With `soOutroComputador` set (the control screen or a voiding, where the person saw the outcome), nothing is kept whenever `MesmoComputador` says the sender is on this computer. On the reading side, `DesfechosParaAvisar` keeps only rows whose `Estacao` is a copy that `CopiaEncerrada` calls ended. `MarcarDesfechosAvisados` then deletes every notice it is given whose copy is of this computer. Together these mean a notice only ever reaches a copy after it has died, and marking can wipe notices meant for other copies still running on the same machine.

The menu is getting a timer that asks for notices while the program runs, so the storage rules have to fit that. I am renaming the flag to `contadoAqui` and narrowing the skip. The person here saw the outcome, so the notice is dropped only for a copy of this computer that has ended, probably the case `CopiaEncerrada(l.estacao, quem)` tests; that person would otherwise be told again at login. A copy still running, even on this computer, keeps its notice, because its own window will tell it. `DesfechosParaAvisar` must also return the caller's own notices, so a row passes when its trimmed `Estacao` equals `estacao` or its copy has ended. `MarcarDesfechosAvisados` gets the same condition in place of `MesmoComputador`, so it only deletes what the caller was entitled to read. I am not simply dropping the computer check and reading everything: a running sibling copy would then steal another copy's notices.

The timer must not tell a person about a note while a screen still holds that note of the shared component. For that I am adding a small registry. `TNotasDaTela` registers itself on construction and removes itself on destruction. Each instance carries a function that supplies its keys, and `Retidas()` gathers every trimmed, non-empty key across the live screens. How the menu's check uses this still needs a look. I am also adding `DesfechoJaDado`, which is 102 or any `RespostaFinal` status, so callers can tell an outcome the authority already gave from a pending row. Its callers need checking.

For the receipt, the idea is a scoped object, `TReciboNaLinha`, around one send. It hooks the web services' `AoReceberLote`, calls any previous handler first, and ignores an empty receipt. It then updates `Recibo` on the row, but only while the row is still pending (`kPendente`), so a row already settled is never touched. The destructor puts the previous handler back. Copy operations are deleted, because two copies would restore the handler twice.

The risk is a database that does not answer, which would delay the receipt query. So the write runs under `TDados::TReaberturaBreve`, is tried once, and any `std::exception` is swallowed. Losing the write is acceptable because the outcome, or `MarcarSemResposta`, writes the receipt again. The lambda captures `dados` by reference. That is fine only while the object lives within the send, which its scope guarantees. The header needs `<string>` for the handler type.

Tests should pin down several things:
- a receipt given at 103 is on the row before the answer is asked, and it stays there if the copy is killed;
- a row that is no longer pending is not overwritten;
- the previous handler is still called, and it is restored afterwards;
- a notice for a running copy on this computer survives a control-screen settlement;
- a notice for an ended copy of this computer is not kept;
- `MarcarDesfechosAvisados` leaves sibling running copies' notices alone;
- `Retidas` reflects only live screens.